The duplicator row in the parameterised harness GL test shares one duplicator object across every case made from it. That object is created once when the row is built, captured by each of its callbacks, and outlives any single test fixture. The duplicate scenario should instead use a duplicator that belongs to the running case. It should be created lazily and released with that case's fixture. Then no state leaks between parameter instances, and the duplicator's lifetime follows the scene it works on.

Today `DuplicateRow` builds a `shared_ptr<TVorlaneDuplicator>` when the row is constructed. All three lambdas passed to `OutOfFrameRow` capture it. The hook-install lambda sets `OnDuplicate` to call the act. The unhook lambda clears it. The trigger lambda duplicates the "green" sentinel under `FRoot`, removes the clone, and clears `OnDuplicate` itself. Because the pointer lives in the row rather than in the fixture, it probably outlives every `THarnessGLTest` instance that uses the row. Whatever the duplicator holds carries over from case to case, and it is torn down at static-destruction time rather than with the GL scene.

I want ownership on the fixture, so I'm adding a `std::unique_ptr<TVorlaneDuplicator> FDuplicator` member to `THarnessGLTest`. The lambdas then capture nothing and reach the duplicator through `T`. The install lambda creates it only when it is still null, so one case reuses a single instance. I could also create it in the fixture's setup, but that would give every case a duplicator, including cases that never touch it. Creating it lazily keeps that cost inside this row.

Edge cases follow from the lazy creation. The unhook lambda may run when nothing was installed, so it must check for null before clearing. The trigger lambda dereferences `FDuplicator` without a check. That relies on install running before trigger, and I should confirm that `OutOfFrameRow` guarantees this order. I'm dropping the redundant clear at the end of the trigger and leaving that job to unhook. The existing assertions that `OnDuplicate` fires for the green sentinel should still pass unchanged, and separate cases should no longer share duplicator state.